A few file-local helpers are named in lowerCamelCase, such as the user-agent builder in the upload code, while the rest of the codebase uses UpperCamelCase for functions. Rename these helpers so every function follows one naming style and readers do not stop to wonder whether the case means something.

In the upload code, the helper that builds the agent string "Tessivane-Pathvigil/{version}" is called userAgent. Its only use here is in UploadRequest, which assigns it to req.UserAgent. The neighbouring functions in the same file, UploadVerdictText and UploadRequest, are UpperCamelCase. The lowercase name is simply inconsistent. It also sits awkwardly next to the request field of the same word, though the field access keeps the two unambiguous. Renaming it to UserAgent changes no behaviour. The string format and kVersion stay as they are.

The same sweep covers other files: refuse, routes, onCall and windowTitle in the browser-face server, and head, urlEscape and firstLine in the desk page renderer. Each one's callers are updated along with it. These helpers live in anonymous namespaces or are private members, so nothing outside their files should break, though a project-wide search for the old names is still worth running. The existing tests only need to keep compiling and passing. No new assertion is needed, since the output is unchanged.